Rendering a tune to a WAV file can only be done from the interactive shell's record command. The steps that make a recording come out the same every time are written directly into that screen-driven loop: clearing the leftover voice state before loading, resetting the playback counters, capping runaway tunes, and rendering fixed-size blocks until the tune ends. Any other place that wants to render a tune to samples would have to copy those steps and could drift from them. The wanted outcome is one shared way of recording, so every recording of a tune gives the same bytes.

Today recordwav does everything itself. Before loading it calls a local clearvoicestate, which runs synth::voiceclear over every voice so glides, feedback and phases don't carry over from the previous tune. After opening the file it resets quitplay, running, tickpos, the display counters and playedframes, and gets a frame cap from recordlimit. It then loops calling recordblock with blockbytes of 16384. Each pass adds blockbytes / 4 frames to written and stops when recordstopped reports a user stop or written reaches the limit. Only the progress box, the throttled presentframe and the file writes really belong to the shell. The rest is what defines the recording's content, and it should live beside the renderer so a second caller gets the same result.

I plan to split it into three steps in a render module. recordbegin clears the voices before the player loads. recordstart resets the playback state and returns the limit. recordnextblock renders one block, advances written, and reports whether that block is the last one, either because the tune ended or because the limit is reached. The shell keeps its loop for writing, progress and presenting. A user stop still sets quitplay and ends the loop. The block size has to come from one place, because the shell writes blockbytes from a buffer the renderer fills. So blockbytes becomes recordblockbytes and is no longer a separate 16384.

The risky part is the last block. Today that block is written in full before the end checks run, so a file always holds whole blocks and may run past the limit. recordnextblock must keep that exactly, returning last together with the block it just filled, so the shell still writes that block before the loop ends. It must also still end on quitplay and not only on the limit. A test should record the same tune twice and compare the bytes, check that the data length is a multiple of the block size, check that a tune that never ends stops at the first block reaching the limit, and check that the output matches a recording made the current way.